The sources do not follow one layout. Some files use four-space indentation with braces on their own lines. Others use two spaces. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short if/else pairs are spread over four lines in some places and kept compact in others. Include order also varies. Every reformat therefore shows up as noise in real reviews. I want the whole tree, tests included, brought in line with the project's formatter settings, with no change in behaviour.

In this view file the code runs as intended, but its layout disagrees with the formatter. The OnUpdateCommand registration for ID_MOVE_FIELD_LEFT is one long line past the limit. The same goes for the teacher assignment in OnModifyField, guarded by `n < static_cast<int>(table->m_teachers.size())`. The other way round, the ID_EDIT_* guard in GridCmdMsg is wrapped although it fits on one line, and FocusShownGrid spreads a trivial if/else over four lines. Elsewhere, a test helper class uses four-space bodies, Allman braces and flush access specifiers, and one test includes "ShellTestSupport.h" out of sorted order.

I am not adjusting lines by hand. I will run the formatter over every source and test file in one pass, so the result matches exactly what the tool emits and a later format check stays clean. Hand edits would drift again with the next reformat. Every edit must be whitespace, line breaks or include order only. The tokens, including conditions like `GetFocusColumn() > 0` and the comparisons in GridCmdMsg, must stay identical.

There are a few awkward spots. The large menu initializer list in the main frame's Description gets re-indented to align under the opening call, which reads oddly but is what the tool produces. The same applies to the aligned toolbar vector, whose spacing is realigned within the same four-per-row grouping, and to the command-state table in the main frame test, which is reflowed into a different column grouping. I accept the tool's output rather than fencing regions off, to keep the rule simple.

Include reordering is the one edit that could in principle change meaning, if a header depends on being included after another. That still needs a look, by building every target afterward. Beyond that, no new test is needed. The existing tests, including the command enable/disable table and the file-encoding helpers that are themselves being reformatted, should pass unchanged. What matters is that the build succeeds and that running the formatter a second time produces no further edits.